The naming rules window and the verification rules window each define their own identical file-request struct, chooser type, and QFileDialog-based default chooser. The duplicates can drift apart, and any later window needing a file prompt would add a third copy. Both windows should share one definition of the request, the chooser type and the dialog-backed default, with behaviour unchanged.

Today NamingRulesWindow declares a nested FileRequest (title, filters, defaultSuffix, save) and a FileChooser std::function. Its source file has an anonymous-namespace defaultChooser that builds a QFileDialog. That dialog uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile otherwise, applies the default suffix, and returns the first selected file, or an empty string on cancel or no selection. VerificationRulesWindow repeats all of this word for word. I'll move the struct, the chooser type and the dialog function into a shared gui header, which the other windows include as "gui/file_chooser.h". The constructor then initialises chooseFile_ from gui::chooseWithDialog, and defaultChooser goes away.

I could simply delete the nested types, but callers and tests probably inject choosers and build requests through NamingRulesWindow::FileRequest and FileChooser. So I'll keep those names as using-aliases of gui::FileRequest and gui::FileChooser, and existing code keeps compiling. The shared function has to keep the exact mode, file-mode and suffix logic, including the empty return. The QFileDialog include here may no longer be needed, which is worth a look. Existing tests that inject a scripted chooser should still pass, since the signature is the same.